The bulletin archive keeps copies only by request. It does not record which transfer day a copy belongs to, or why it was made: shown, validated, printed, exported to PDF or saved. A request that spans several days therefore mixes the copies of different bulletins. "The last copy" may also be one that was only displayed and never left the program. Copies should be stored and listed per bulletin (request plus day), each with its purpose. It should be possible to find the last copy that actually went out, so audits compare against what was really sent out.

Today `store` takes a result id, a request id and the content. It writes a row with the time, user, workstation and a SHA-256 hash of the content. `listForRequest` selects every row for the request, newest first by `madeAt` and then `id`. `lastForRequest` simply returns the front of that list. Nothing distinguishes one day's bulletin from another's under the same request. Nothing tells a copy made only to display a bulletin from one that was printed or exported. So "last" means "last touched", not "last given to someone".

I'll add two columns, `TransDay` and `purpose`, to the insert and to the list query. `store` takes a `BulletinKey` (request id and day) and an `ArchivePurpose` instead of a bare request id. When the day is empty, it binds a typed null string rather than an empty text, so the column stays NULL. Purposes are stored as short fixed words, with a separate human label. Only the export label differs, reading "exportat PDF". A single table maps each enum value to both strings, so `purposeText`, `purposeFromText` and `purposeLabel` cannot drift apart. An unknown or missing stored word reads back as `Unknown` and is labelled "facut". That covers rows written before the column existed. `purposeFromText` trims its input in case the column pads.

For listing, I'll turn the select into a template with the condition as a second argument. `listForRequest` and the new `listForBulletin` then share one `listWhere` that reads the rows, instead of duplicating the recordset loop. The per-bulletin condition matches the day or a NULL day. Older copies have no day, and dropping them from every bulletin's history would hide them. The price is that they show under every day of their request, which I accept for legacy rows. The same `RequestID = ? AND (TransDay = ? OR TransDay IS NULL)` shape appears in the validation code, so the two stay consistent. The Postgres `to_char` handling of `madeAt` is unchanged.

`lastForRequest` becomes `lastSentOut`. It walks `listForBulletin` newest first and returns the first copy whose `leftTheProgram()` is true. That predicate lives on `ArchivedBulletin` in the header, which also needs the `day` and `purpose` fields, the enum and the new declarations. Presumably it covers printed, exported and saved, but I'll check it. I considered filtering purposes in SQL. Keeping the decision in one C++ predicate is simpler, and the lists per bulletin are small.

Every caller of `store` and `lastForRequest` must change. The bulletin builder probably passes the purpose at each point where it shows, validates, prints, exports or saves. The results window and validation code already move to `BulletinKey`. The schema needs the two nullable columns added on every supported backend. The migration still needs a look.

Tests should pin these points down. A store with a day and purpose round-trips both values. A store without a day yields NULL and is still listed under any day of its request. Copies of another day are excluded. `purposeText` and `purposeFromText` are inverses, and unknown text gives `Unknown` and the "facut" label. `lastSentOut` skips a newer shown or validated copy in favour of an older printed one, and returns false when only shown copies exist.